The chart lookup for a training run's analytics pages is keyed by each view's field name as a string, and callers rely on the list being in a fixed order. That ties the chart search to the monitor tab's member names. The search should be asked for by page, so renaming or regrouping the tab's widgets cannot silently break which chart goes where.

Right now `chart_pages()` returns a static vector of `ChartPage` records. Each record pairs a `const char*` view field name ("view_loss_plot", "view_confusion_plot" and so on) with its file patterns. The header says callers fill the pages in that exact order: loss, confusion matrix, F1, precision-recall, val batch. The monitor tab's views are moving into a `ui_` member, so the old field names no longer match anything. The string key and the positional order are also fragile in the first place. I'll replace them with an enum of the five pages and a `chart_patterns(Chart)` lookup that switches over it and returns a reference to a static `QStringList` per page. The pattern lists stay exactly as they are, Box-first wildcard ordering included. A map would work too, but a switch over an enum class lets the compiler warn when a page is missing. After the switch I still return `loss` so every path returns. The `<vector>` include goes. The monitor tab then needs to call `chart_patterns` for each of its views in place of iterating the table. That call site still needs a look. A test should check that each `Chart` value yields its expected patterns, and that `find_run_chart` with those patterns still finds prefixed segmentation curves.